Two things are wrong for screen reader users. When a drop-down's choice is changed with the arrow keys while its list is closed, the bus reports both the old and the new entry as selected. And the time fields in preferences report a numeric value of 0 next to their text "08:30", so a reader may announce a number that means nothing. Each closed drop-down should have only its current entry selected. A time or date field should read only as its text, including any range read from inside that text, and should report no number.

Today each entry of a drop-down's list works out its selected state as "the list's selection model has it, or the list is closed and the combo's currentIndex is this row". That is right when the list was the last thing to change the choice. It fails once the list has closed and the keyboard moves the choice with Down or Up on the combo itself. The list's selection model still holds the row it was closed with, the new current row also counts as selected, and the bus then shows two selected entries. The OR is the cause. Closed, the old selection in the list is stale, so it should not count.

My fix is to pick one source, not merge two. While the list is open, or when there is no combo to ask (menuOf returns nullptr), the selection model is right and I keep it. While the list is closed, only menu->currentIndex() == row_ decides. I could clear or resync the list's selection model whenever the combo's index changes. But that means hooking a signal and changing state the list owns, while the accessible view only has to answer truthfully. The comment on the class needs updating to say this.

The time fields are the second problem. Qt's own interface for a QDateTimeEdit treats it like a number spin box and offers a value interface, which gives 0 for a time. I'll return my own interface for any QDateTimeEdit from interfaceFor. I'll base it on QAccessibleWidget with the SpinBox role, so it keeps its role and name. Its Value text comes from the field's line edit, and it adds a text interface. It offers no value interface: interface_cast hands the text interface out itself and leaves every other type to QAccessibleWidget, and I expect that gives a null value interface, which the test will confirm. Qt gives the inner line edit no interface of its own, so I read the text from it directly with findChild and FindDirectChildrenOnly. The check goes before the SegmentedRow case, near the Toggle one.

The text interface must handle ranges properly. text(start, end) returns mid(start, end - start), so a range from the second character to before the last reads that part, not text from the start. characterCount, the cursor and a single selection map onto QLineEdit. addSelection and setSelection set one selection at index 0. removeSelection calls deselect. selection() gives zeros when there is no selected text. offsetAtPoint maps the global point into the line edit. characterRect returns an empty rect for now. attributes covers the whole text with no attributes. One edge case is a missing line edit. Every QDateTimeEdit is probably built with one, so I won't guard for it, but this is worth confirming.

Both headers are needed: QDateTimeEdit for the cast and QLineEdit for reading the text. The combo's text interface probably has the same range question, so the tests should check both roles at once.

The tests should pin these things down. For every ComboBox and SpinBox row in the QAccessible test, there must be a text interface, characterCount must equal the value's length, and text(1, size - 1) must equal the middle of the value. For SpinBox rows, valueInterface() must be null. On the bus, a spin button must carry no numeric value, and a closed menu's inner range must read as the middle of its entry. A further bus test should focus each of the five visible, enabled preference drop-downs and press Down twice, or Up if there is no room. After that it should check that exactly the new entry is selected and the old one is not.